Market-data frames carry no record of when they reached the wire. The per-frame handling state should keep the host wall-clock time of arrival, taken from the card's hardware timestamp or the kernel's receive time when there is one, so latency can be measured from the wire.

The class already keeps per-frame state next to the feed channels: m_recvLenDma0 and m_recvLenDma1 record how many bytes of each DMA receive buffer the last frame dirtied. Nothing records when that frame arrived. Any timing done now would probably have to read a clock at handling time, which adds the handling delay and misses the precision of a NIC timestamp. I'll add an int64_t member, m_frameWireNs, in CLOCK_REALTIME nanoseconds. It sits beside the buffer lengths because it has the same lifetime: set per frame, read while that frame is handled. Using 0 to mean "no timestamp" avoids an extra flag. Real wall-clock values are never 0.

The receive paths still need a look. Each one has to write this member before dispatch: the card-timestamp path, the socket path that reads kernel receive time, and any path with no timestamp. That last path must reset the member to 0 so it does not carry over a stale value. Card timestamps may also need converting to the host clock. A test should check that a frame with a known timestamp exposes that value in ns, and that a frame without one reads as 0.